The bill import can only give a category its item by picking a row, and nothing tells whether the column mapping was remembered for this header or just guessed. The command line (its --item-map) needs to map a category to an item with no row picked, and to know whether the mapping was remembered.

Today `setItem` takes a row, and with `everyRowOfCategory` it spreads the item to every row of that row's category and direction and remembers it. There is no entry point keyed by category alone. In `load`, the remembered mapping from `setup_.mappings` and the `guessMapping` fallback are merged straight into `mapping_`, and where it came from is thrown away. I keep that origin in a `mappingRemembered_` flag, defaulting to false, with an accessor.

For the category call I don't want a second copy of the spreading and remembering logic. I walk `rows_`, and for the first row of the category in each direction I call `setItem(row, item, true)`. That call covers the rest of the rows in that direction. Direction 1 is income and everything else counts as 2, so a category that has rows in both directions gets the item twice, once per direction. The call returns false when no row has the category, so the caller can report a bad map entry. A test should check both directions, the false return, and the remembered flag after a known header and after an unknown one.